The C++ docstrings exposed to Python, quicksum's among them, are written as long runs of quoted fragments with explicit "\n" escapes, and in other files they are glued together with helper macros. This makes them hard to read, review and edit. Each docstring should read in the source the way Python users see it, with the same text and layout.

Right now quicksum_doc is built from many adjacent string literals, and every line but the last ends in "\n". It opens with a blank line, indents the section headers by four spaces and their bodies by eight, and closes with a newline and four trailing spaces so that help() output keeps its indentation. Other files build docstrings the same way, or through the DOC_ARG/DOC_HEAD macros from runtime/docs.h, and some of those files are being converted too. Editing one word means fighting quotes and escapes, and the macro versions hide the final text entirely.

I'll turn the literal into a single raw string with a "doc" delimiter. I pick raw strings over a tidier macro layer because the source then matches the runtime text exactly. The raw string has to open directly after R"doc( with a line break to give the leading "\n", and the closing )doc" must follow the four trailing spaces on its own line. Blank lines inside must stay empty. This file doesn't appear to use the docs.h macros; whether the header is still needed anywhere else is still to be checked. A test should compare quicksum.__doc__ with the old string byte for byte.